This test file defines its own private helpers for saving a document's data to a DVF string and loading it back. Other model tests likely need the same round trip. The wanted outcome is one shared save/load test utility, so that each test file stops redefining it and every test round-trips DVF the same way.

Right now the file's anonymous namespace has its own Save and Load. Save writes a TCustomDVData into a TMemoryStream via SaveDVFToStream with clNone and null arguments, EXPECTs success and returns the string. Load wraps the DVF bytes in a TMemoryStream and calls LoadDVFFromStream with a local TColor. These are generic and probably copied into other test files as well. I'll move them into a shared test header, engine/stream/dvf_test_io.h, in the test namespace next to Describe, and pull them in with using-declarations. That way the call sites in this file stay unchanged.

Insert stays local because it is specific to this file's insertion tests. The shared versions need the same signatures and behaviour, including the EXPECT_TRUE on a failed save, or these tests change their meaning. Other test files that define their own copies should probably switch over too, and the build needs the new header wired in. No new test is required: the existing tests passing unchanged is the check.